The room board gives no sign that a free room is already booked for today. Front-desk staff can hand out a room that someone has reserved. A free room with an active reservation covering today should show a small "RESERVADO" mark on its tile, while its state stays free. The mark should update when a reservation is made or cancelled on another station.

Right now a tile only knows its state picture. The queries behind the board, readBoardRooms and readRoomStates, read Codigo and Bloqueado. The first also reads the category name. Nothing tells a tile that the room has an active reservation spanning CURRENT_DATE. I'm adding a per-room count of active reservations covering today and carrying it as a boolean through BoardRoom and TilePlacement into RoomTile. I'm not adding a new state picture for this. A reserved room is still free for cleaning and check-in purposes, so the mark is a small overlay label in the corner that stays hidden unless the tile shows PicLivre. Because setPicture can change the state after setReserved has run, both calls go through one updateReservedMark. The constructor creates the label before its own setPicture call, so the guard on m_reserved is only defensive there.

Both refresh paths in TFormPrincipal have to call setReserved as well as setPicture. LiveBoard needs a third event so that reservation changes made elsewhere trigger a room reload. Whether the database actually posts VELLAMAR_RESERVAS still needs a look. A test should pin down that the mark shows only for a free room that is reserved, that it hides when the room is blocked or occupied, and that it reappears when the room is freed again.